The media library's search dialog is an empty window today. It has no text box, no choice of column, and no way to find anything. Users browsing the library grid need to type a text and pick which column to look in. Find should then jump to the next row holding that text. Recent texts should be remembered across sessions, the way the playlist search does it.

Right now TFindDialogForm1 is a bare QDialog whose constructor only calls PrepareProgramWindow with its object name. The playlist search dialog already has what this needs: a remembered-history combo box, a radio group, a Find button triggered by Enter, and loading and saving the history on show and hide. All of that now lives in the SearchDialog base. So rather than duplicate it, I derive from SearchDialog, give it the library's history section and size, and override Search to call SearchLibrary on the grid's cells, starting from the current cursor.

The column choices have to track the grid, so FormShow rebuilds the radio buttons from row 0's titles, skipping column 0 (the Index column). It resizes the dialog from the column count through LibraryFindDialogLayoutFor, which I keep as a free function so a test can check the sizes directly. With no grid, the dialog assumes one column. Radio ids are one less than the column index, so Search and RadioGroup1Click add one. Clicking a choice moves the cursor to row 1 of that column. A settable grid lets tests avoid needing the database window. Tests should pin the layout numbers, the titles gathered from the grid, the cursor moves, and the history written to the settings file.